Today the width-stop reports, the ones for an impossible FWHM or TOF width, need a message log and the unit table passed down to them. Each one writes to the listing and the log itself and then ends the run. Any computing code that can hit such a stop has to carry I/O handles it has no other use for. The stop should instead leave as a thrown program stop that carries its box text, listing lines and log lines, and the entry point should report it. The listing text, log text and box text must stay the same as now.

At present StopSquareWidthAtGeneration, StopSquareWidth and StopTimeOfFlightWidth take a MessageLog and a UnitTable. They write the listing line through a local Listing helper, call log.LogValue (and LogLine for the TOF parameters), and then call log.FatalBox, which ends the run. That ties the width code to the I/O layer. The header needs forward declarations of MessageLog and UnitTable only for these signatures. I'll drop the log and units parameters and have each function call ThrowComputingStop with the box text, the listing lines and the log lines. For the log lines I'll use LogValueLine, so the wording is built the same way LogValue builds it. I'm doing this rather than keeping the handles and throwing after writing, because the point is that callers no longer need them. The reflection-range stops and CheckPatternAbscissa get the same treatment, so the pattern pass stops passing st.log.

The order matters. The TOF parameter line must still come after the position log line, and the F10.3 fallback for long times of flight has to be kept. Every caller of these stops needs its arguments trimmed. The entry point has to catch ProgramStop and call log.ReportStop; that probably needs checking. The tests should run each stop through that catch-and-report path. They should check that the exact listing line, the last log line and the box text (trailing blank trimmed) match the old output, including the 12345.500 TOF case.